When the connection drops in the middle of a "Confirmar", the user gets two separate message boxes: the connection failure, and then "Erro ao Gravar o Registro!". A single failure should be reported in one box. That box should show the save error with the connection explanation below it, and say when reconnecting also failed. The window must keep its connection, so the next "Confirmar" saves the edit.

Today AvisaFalhaAoGravar sends a stop error that is a lost connection to AppException. That handler shows its own explanation box and then tries dm->Reconnect(). If the reconnect fails, it shows yet another message. After that, because result.erros is nonzero, the function shows the "Erro ao Gravar o Registro!" box. So one failed save can produce two or three boxes.

My plan is to give AppException an optional leading text. When that text is present, it is placed before the handler's explanation, separated by "\r\r", under caption "Erro" with the error icon. The handler will build its box first and attempt the reconnect before showing anything, so a failed reconnect is folded into the same text through connectionLostText. In AvisaFalhaAoGravar I pass the save message and return right away in the connection-lost case, so the final box is skipped. Other stop errors still go through Tratar_Erro and then the usual box.

Tests should pin down several things. A save interrupted by a dropped connection should produce exactly one box that starts with "Erro ao Gravar o Registro!\r\rFALHA DE CONEXÃO…", with caption "Erro" and the critical icon. dm.Conexao() should still be the same object afterwards. The edit should stay pending, and the next Confirmar should commit it.